The tests that launch the built restaurant program and check its output and exit status are spread across unit test files: the CSV reader tests and the console tests each carry their own RestaurantProgram cases and their own copy of the program path. Those unit files then depend on shell redirection, temporary files and a compiled-in binary path, which has nothing to do with the pieces they test. The whole-program checks should live apart from the unit tests, and each unit test file should test only its own component.

Right now the CSV reader test file does two jobs. It checks CsvReader directly, for example separatorOf. It also defines a `program` string built from RESTAURANT_PATH and runs one big RestaurantProgram test through runProgram. That test writes a menu file into testing::TempDir() with std::ofstream and runs the binary with --menu, once with a bad file and once with a good one. It then checks the menu subcommand and a missing path, and finally deletes the temp file with std::remove. The console test file defines the same `program` string again and runs three more RestaurantProgram tests: reading from stdin, the --demo replay, and --help, --version and rejected options. So one test suite name is split over two translation units, and both files pull in tests/RunProgram.h.

These end-to-end checks sit next to whichever component they mostly touch. They don't belong to either component. They go through the shell, depend on exit codes and on stderr being merged with 2>&1, and need the binary to have been built first. I'd rather take them out of both files than keep patching around them in place. The duplicated `program` constant shows the cost: two copies of the same path setup in two places.

Once they're out, the CSV file no longer needs cstdio, fstream or RunProgram.h, and the console file no longer needs RunProgram.h. Its CoutCapture and SmallRestaurant includes stay, because ConsoleTest still uses them. The build probably defines RESTAURANT_PATH for these unit test targets, and that should be checked so that no dependency on the binary is left behind for nothing. Wherever the whole-program checks end up, they have to keep every expectation they pin down today. That includes exit status 2 with the line-numbered messages for the bad menu. It includes the exact sale and report lines for the good menu and the menu subcommand output "kind,name,price,cost\ndish,Pho,9.5,4\n". It also covers the missing-file hint, the demo's opening and closing text, the usage and version strings, and the four rejected option forms, each with status 2 and the --help hint.

The remaining unit tests, such as TakesTheSeparatorTheFirstRowUses and EndOfInputLetsTheLastCustomerPayBeforeTheReport, stay exactly as they are. They should still pass without the binary being built.